The print tests only ever run against a local database file. The fixture hands every list, record source and print request a handle made straight from the file path, so a run configured for the test server still checks printing against the file and never against the server. I want these tests to follow the run's chosen database engine, the way the refer-dialog tests now do. Setup rows should still be written the same way. After that, every read and write the test makes should go to that run's database, the file or its copy on the server, so that printing is actually covered on the server.

Right now the print test fixture holds `dataPath`. Its `handle()` builds `DatabaseHandle::file(dataPath)` on each call, and `db()` opens the file directly. The `List` helper and the bare `RecordSource` constructions take `f.dataPath` as their source. So every query the printing code runs in these tests goes to the SQLite file, even in a run aimed at the test server. The shared test support has an engine-database wrapper that takes a file and gives back a handle and a `db()` for the run's engine. The refer-dialog tests already use it. This file never does, so server-side printing goes unchecked.

The difficulty is timing. The rows have to land in the file first, because the wrapper presumably copies the file to the server when it is built. In the refer-dialog tests that is simple: setup inserts everything, then builds the wrapper. Here the tests interleave, though. They call `f.customer(...)`, `f.vehicle(...)` and `f.db().execute(...)` to seed data, and only later build a `List` or pass `f.handle()` to `buildRequest`. Some tests go on inserting after that point, for example the partner insert after the `partners` record source exists, or the dealers insert after earlier lists. So I make the wrapper lazy. I keep a `mutable std::optional<EngineDatabase>` in the fixture. The first call to `handle()` emplaces it from `dataPath`, and `handle()` returns a const reference to the wrapper's handle. `db()` goes to the file until the wrapper exists and to `engine->db()` after that. Inserts made before the first `handle()` call land in the file and get carried over. Inserts made after it land in the run's database, next to the lists that read them. `insert()` goes through `db()`, so it follows along too.

I could instead have made the fixture build the wrapper at the end of its constructor. That would miss the per-test seeding done before any list exists. I could also make each test call an explicit "switch now" method. The lazy switch needs no edits at each call site beyond swapping `f.dataPath` for `f.handle()`. The fixture's comment spells out that rule.

`List` now takes a `const DatabaseHandle&` instead of a path and passes it to `RecordSource`. Every `List` and raw `RecordSource` construction goes through `f.handle()`. The `QCOMPARE(r.request.dataFile, f.handle())` check still compares against the same handle the request was built with, which is now the engine's handle. One edge case: on the server, inserts made after the switch rely on the identity counter. Rows copied over with explicit keys must not collide with new ones. The server connection's `execute` now moves the sequence past keys a statement supplies itself, which probably covers the copy. Tests that need a file-only feature, such as NUL in text, have to skip on the server. I still need to check whether any print test here depends on something like that.

Teardown matters as well. `optional` destroys the wrapper before the `QTemporaryDir` member only if it is declared after `dir`, and it is. The destructor only restores settings, so ordering should be fine. The sibling selection tests switch to `f.handle().open()` for their own queries.

For verification, these tests should pass unchanged against the file. In a server run they should produce the same selection formulas, row counts, selected ids and PDF contents. That includes the later-insert cases, where rows added after the switch must show up on `refresh()`.